If an exception is thrown partway through a command, for example because memory runs out, objects can stay open for write. Newly made entities that were never added to the drawing can also leak. The drawing must always be left in a state that the undo after a failed command can restore and that saving can write. Every open object must be closed and every orphaned entity freed, whatever is thrown.

Today appendToCurrentSpace opens the current space with acdbOpenObject and closes it by hand after appendAcDbEntity. If anything throws between the open and the close, the block table record stays open for write. The undo that follows a failed command reads every object again, and so does saving, so an open space breaks both. Callers also hold raw entities from getTransformedCopy or explode and delete them by hand when appending fails, and that hand-written delete is skipped on a throw. I am replacing the manual open/close with AcDbObjectPointer, which closes the space when it goes out of scope, so the early returns and the throw paths are covered in the same way.

For entities that are made but not yet in the database, I am adding two holders. NewEntity keeps one entity, and NewEntities keeps the void pointers that explode fills. Each deletes its entities on destruction only when database() is null, so an entity that was appended, and therefore belongs to the database, is left alone. Their declarations and the caller updates, copyAll and explodeCommand, are in other files. Plain unique_ptr will not work here because ownership passes to the database on a successful append. A test should throw bad_alloc partway through an object's filing and check that the other objects are restored and nothing is left open.